Which pane of a document last had the focus is tracked by the workspace in a side table keyed by the session's address. That table has to be kept in step by hand, and it is cleared when a session is removed. The Font menu item is also a special case in the workspace: it is switched on whenever the tree pane had the focus, whether or not the tree pane can change its font. I want each document to carry its own focus record. I want the tree pane to decide the Font item's state, so the menu matches what the pane can actually do.

Today `EditorWorkspace` keeps `treeFocused_`, an unordered map from session pointer to bool. The focus-change handler writes to it, and so does `focusTree`. `removeSession` erases the entry, and `treeHasFocus` reads it, treating a missing entry as "tree". Both `runCommand` and `updateMenu` route through that lookup. The fact belongs to one document, yet it lives in a table that outlives nothing useful and must be erased in step with the session list. If an erase is ever missed, a later session at the same address could inherit a stale value.

I'm moving the record onto `DocumentSession` as a plain bool that starts true. That keeps the old default, where the tree counts as focused until the text pane takes the focus. The session gets a getter and a setter. The focus handler, `focusTree`, `runCommand` and `updateMenu` then ask the session directly. The map, its erase in `removeSession`, `treeHasFocus`, and the `<unordered_map>` include all go. I considered keeping a helper on the workspace, but it would only forward to the session, so the call sites can read the session themselves.

The second part concerns the Font item. `updateMenu` currently has an extra branch that enables `cmd::FONT` whenever the tree had the focus and the tree pane did not report it as handled. It ignores whether the tree pane has a font store at all. That is inconsistent with `runCommand`, which simply asks the tree pane to run the command. So I'm moving the decision into `TreePane::commandState`. When `treeFontStore` is set, it reports FONT as handled and enabled, not checked. Otherwise it falls back to `treeCommandState` as before. The general branch in `updateMenu` then covers FONT, and the special case can go. One side effect is that with the text pane focused and a text pane that doesn't handle FONT, the tree's state now shows. If the text pane handles FONT, it still wins while it has the focus. I should check that `TreePane::runCommand` really acts on FONT when a store is present, so that enabled and runnable agree.

Tests should pin down several things. A new session counts as tree-focused. Focusing the text pane clears the record, and `focusTree` sets it again. A command then reaches the right pane. With the tree focused and a font store present, Font is enabled and unchecked. Without a store, Font is no longer forced on. Removing a session and opening another should not carry over the old focus state.